When a sheet report cannot create one of its files, the error box and the log line only say the file couldn't be created, with no reason. Someone who chose a PDF in a folder they may not write in, or in a folder where a directory has that name, cannot tell what went wrong. The box also tends to name the HTML companion rather than the PDF they actually picked. The message should give the system's reason. When the chosen folder refuses files, it should name the file the person chose. Any files already made by this run should still be cleaned up as they are today.

Today RunSheetReport probes each report path before writing, in the order HTML, then PDF, then XML when the kind writes XML. It opens each one with a QFile in WriteOnly|Append mode. On failure it calls removeMade(), formats r::CouldntCreate with just the file name, logs it and shows the error box. QFile does give an error string, but it is Qt's wording and not the errno the writers will meet. The check also goes through QFile rather than the way the report writers will probably open the file.

I want to probe with ::open using O_WRONLY|O_APPEND|O_CREAT|O_CLOEXEC and mode 0666, and capture errno right away, before removeMade() can overwrite it. I then pass it through SystemReason into a new message, cv::msg::xr9::CouldntCreateWhy, which takes the file name and the reason. "Existed" becomes a QFileInfo::exists check made before the open, so cleanup still only removes files this run created. The descriptor is closed with ::close. I also put the PDF path first. Then, when the folder takes no file at all, the first failure and the box name the file the person chose, and no HTML file is created only to be removed again. This matches how the main form now reports the log file's reason through SystemReason. The new message id has to exist in the message tables with its translations.

Edge cases: a directory standing in the PDF's place should give "Is a directory". If the PDF succeeds but the HTML fails, the PDF must be removed only when it did not exist before. Tests should pin down the exact box and log text with the reason, that the PDF is the one named when the folder is unwritable, and that no file this run made remains after the failure.